A script that asks for a large compile, such as loading about a megabyte of source, runs the whole compile without the runaway guard ever checking the time budget or a pending termination. The script's budget can run out unnoticed. The compile should be stopped from inside at the script's line, just as the script's own loops are, and it should leave no memory behind.

Right now ParseChunk hands the compiler a LexInput whose reader, StreamNext, only calls StreamGetc on the Stream. Nothing in the compile reaches the loop-counting hook, so a huge source runs to the end no matter how long it takes. I want the reading of source to count toward the hook. I'm choosing the reader rather than anything deeper in the compiler because every byte passes through it. It's one place, and its cost is proportional to the input size. I'll wrap the Stream together with a countdown and call lua_countsteps(z->L, 1) once every kSourceBytesPerStep bytes, which is 256. Counting per byte would make the hook much more expensive. The wrapper object has to live on the stack inside the try block, so that it outlives CompileSource.

If the hook raises, the exception unwinds through CompileSource. The compiler's tree is its own memory, so it is freed on the way out. I still need to check that this path hits only the CompileError catch and nothing else, and that a foreign exception actually propagates. The other pieces, the collector trace and the string copies, get counted the same way. A test should load a large file once the budget is spent, or while a termination is pending. It should expect the error at the calling line, a clean leak check, and the script running on afterwards.